When a model file is imported and a class fails the add-class checks, the error names a field (className or friendName) by guessing: it compares the failure text with what a friend-name check alone would say. That guess can point at the wrong field when both inputs are bad or the texts happen to match, which misleads whoever is fixing the file. Errors should name the exact input the failing check was about, for classes and members alike. A check that weighs several inputs together should name just the class or member. The dialogs must keep showing the same messages as now.

Today every rule in this file returns a TRuleResult, an optional message string, and nothing else. CheckAddClass runs its checks in a fixed order: empty class name, empty friend name, class name form, friend name fitting a VB string, duplicate name, case-only difference, platform limits. It returns only the first message. The model-file reader then has to work out which field that message was about. It does this by running CheckStoredFriendName on the friend name and comparing the result with the message. That is an inference from text, not a fact about which check fired. It can go wrong in both directions. A class-name failure can be blamed on the friend name if the texts coincide. A friend-name failure can land on className if the standalone check disagrees with the add check's wording or order.

The fix is to have each check say which input it is about, at the point where it fails. I will add a small enum of fields (ClassName, FriendName, MemberName, MemberComment, and Several for checks that weigh inputs together) and a failure struct holding the message and the field. The rules will return an optional of that struct. The existing string-returning entry points stay, as thin wrappers that drop the field, so the dialogs see exactly the texts they see now. I considered keeping the message-comparison idea and making it stricter, but any such scheme still guesses. Another option is to map known message strings to fields on the reader's side, but that couples the reader to wording it does not own. Tagging at the source is the only way the answer cannot drift.

For classes, the empty, form, duplicate, case-only and platform-limit checks are about the class name, and the empty and VB-string checks on the friend name are about the friend name. Two helpers keep this tidy: one wraps an existing optional message with a field, and one strips a failure back to its message. For members, the name-given and lower-identifier rules name the member name, and the comment rule names the comment. The must-flag, picture-display, key-type, key-displayed and searchable-type rules mix a type with a flag, or two flags, so they are Several. The name-length limit depends on the type as well as the name, so the name alone is not at fault, and it is Several too. FirstFailure and the TRule pointer type switch to the new result. CheckUpdateMember and CheckStoredMemberName wrap their results back to messages.

While here, TMemberInput's typeIndex moves from an int with -1 meaning none to an optional index. Type() then needs only a presence check and an upper bound, not a negative check plus casts. MemberInputFrom sets it to nullopt before searching and assigns the index directly. CheckStoredComment looks unused once the comment rule is the only comment check. I still need to confirm no caller remains before dropping it and its declaration.

Elsewhere, the header gains the declarations for the enum, the struct and the with-field entry points. The model-file reader replaces its guess with a mapping from field to its key, falling back to the bare place for Several. Its member path probably wants the same treatment, which needs a look. The typeIndex change also touches the tests that set or compare it.

Tests should feed pairs where both inputs are wrong and check that the field is that of the check running first. Examples are an empty class name with an empty friend name, and a malformed class name with an empty friend name, which must report FriendName because the empty check runs first. Each case should also check that the plain wrappers return the same message. For members, the tests should cover the name, comment and Several tags.